In the stage editor, double-clicking a label or part opens its modal editor, and that editor swallows the button-up. The stage then behaves as if the control is still held. If the user deletes that control and later clicks around the stage, stale press and release events for the deleted slot can bring it back or change it. Deleting again can also count the same label twice, so the label and part counts drift from the slots actually in use and the saved file comes out damaged. A deleted control must stay deleted, and the counts must stay correct through save and reopen.

The editor-level test file already drives the stage editor through calls like labelDown, partDown, partMove and deleteCurrent, and it checks the stage's labels and parts. What it does not cover is a press whose matching release never reaches the stage. In a real double-click, the second press and the double-click event arrive, and the modal label or block editor opens. The button-up then goes to the dialog. The editor probably still thinks a drag is in progress (DragIndex set), and the widget keeps its pressing state. Later clicks can then feed button events tied to the old hit into a slot that has since been deleted.

The fix in the other files closes the gesture explicitly. MainWindow::stageDoubleClick tells the editor to end the drag before opening either modal editor. StageWidget starts a fresh press whenever the only button down is the one just pressed, and it clears its pressing state after a double-click if no buttons remain held. I prefer ending the drag at the point where the modal opens over trying to reconstruct a missing release. The editor then stays consistent no matter what the dialog does with the mouse. Separately, deleting an already-deleted label must not decrement LabelCount again. That guard probably belongs in deleteCurrent, and it still needs a look.

Ending a drag must not commit an unfinished move. In the test, a part pressed at 3000 and dragged from 10,10 to 40,40 stays at left 3000 after endDrag, and the selection rectangle sits at 3000 − 4·Twips. Ending the drag must also leave the control visible, because the dialog may be cancelled. It must set DragIndex back to −1. Stale down/up pairs for deleted labels and parts, repeated twice, must leave them invisible and must not change LabelCount or PartsCount.

The new test should pin all of that down at the editor level, without Qt. It forces SelKind to SelectionLabel and CurParts back to the deleted label, then checks that a second delete leaves LabelCount at 1. It then checks that findDamage reports nothing and that encodeDocument and decodeDocument round-trip with LabelCount and PartsCount both at 1. That needs the DocumentCheck and JhkDocument headers. The MainWindow test covers the real event sequence separately.